The only way to get a block's measurements out of the program today is the Excel or PDF report. People want two more ways. One is to save the block shown on screen as a plain CSV file from a File menu. The other is to copy selected cells from the table. A CSV save can fail in the same ways as the Excel export: the target's folder may not exist, or the parent may be a file. When it fails, the user must get the same "Ошибка" box with the save-failure text, not a silent failure.

Right now unwritableTargetShowsTheBox only drives export_to_excel with a path whose folder is missing or whose parent is a plain file. It expects exactly one modal, the error message box titled "Ошибка" with saveFailureText. The new CSV action has no path parameter. It asks for a file through a save dialog first, so the test has to answer that dialog before the error box appears.

I'm extending the data rows with a csv flag and two new rows, "missing/block.csv" and "plain-file/block.csv". This seems better than a separate test function, because the setup and the error-box checks are identical and the two paths should stay in lockstep. For CSV rows, the ModalDriver first handles the file dialog. It types the full path into the dialog's "fileNameEdit" line edit and queues "accept". That way the dialog is handed a folder it cannot enter, and the write fails in the CSV save code rather than being rejected by the dialog. The test then triggers action_export_csv through MainWindowAccess::ui. Two modals are seen instead of one, so the message-box check has to read the last seen modal, not index zero.

This probably relies on the dialog being a non-native QFileDialog whose edit is named "fileNameEdit". I should confirm how ModalDriver sets that up. The action must be enabled once a block is shown, which show_block should give us. The test should pin down the modal count, no unexpected modals, and the message-box title and text.